When the state file or the metrics file cannot be written, the service writes its event-log entry as one prebuilt English sentence. Nothing gives these failures a stable event identity, and their parts cannot be told apart. Each should be a proper catalogued event with its own ID, severity, and inserted details.

Today StateFileWriter::WriteIfChanged and MetricsFile::Publish each return an optional std::string holding a finished message. The caller probably logs that string as the single insertion string of a generic event. Tests then have to match on sentence prefixes, and the path, the failing temporary path and the reason are all fused into one string. Other failures already go through the EventMessages table with an EventId, a severity, a symbolic name and %-placeholders. I'll give these two failures the same treatment. The state-file failure becomes an error event with slots for the path and the reason. The metrics-file failure becomes a warning with slots for the target file, the failed path and the reason. I'll keep the current wording, including "it is tried again at each change".

The new IDs 230 and 231 sit next to the other file events. Both functions will return an EventEntry instead of a string. Whatever reports their result still needs a look, so it passes the entry through unchanged and doesn't wrap it in text. The state-file reason keeps its existing fallback when the system text is empty. Tests should check the event ID, the type and the first insertion string. They should check the rendered text through ShownEventText or the entry's Text(), and check that the metrics event carries three strings.